The port catalog tests are meant to check how ports are listed, identified and found again against a fake catalog. One of them instead spins up simulated equipment on real pseudo-terminals, opens a serial port and checks that a token gets through. That makes this suite depend on the simulator and on the system's terminals. It also duplicates what the update engine tests are for. The data tables for finding a unit again and for resolving a port spec are also hard to read and maintain. The suite should stay a fast, self-contained check of the catalog's logic, with the same cases and expectations as today.

Right now tst_port_catalog holds one test that does not fit. unit_moved_to_another_pseudo_terminal_is_reopened builds two EquipmentSimulator instances with automatic replies off and opens a pty on each. It lists the first in a FakePortCatalog and takes a lookup of it. It drops the first only after the second is up, so the system cannot reuse the old number, and then points the fake listing at the new path. It then asserts that find_again returns the new path, opens that path with QSerialPort, writes "#B_STR" and waits for the simulator's tokens to show it. Only the find_again part is about the catalog. The rest is about the link to the equipment, and it is the only reason this file includes equipment_simulator.h, QSerialPort and <memory>.

I am taking that test out rather than cutting it down. Once the pty and QSerialPort parts go, what remains is a find_again call with a renamed entry. The "back under a new name" row already covers that against the fake catalog. The reopen-and-talk behaviour belongs with the engine. tst_update_engine already has unit_found_again, which opens the engine on a simulator's pty. Whether it covers a unit that comes back on a different terminal while the old one still exists needs a look. If it doesn't, that case should be added there, not kept here. With the test gone, the three includes can go as well. QDir, QSignalSpy and QTemporaryDir stay, because the sysfs location test and the watcher test still use them.

The other half is the two data functions. Both declare an anonymous struct, fill an array of it, and loop over it to call QTest::newRow. find_again_data also needs clang-format turned off to keep its rows readable. Field order is a problem too. The struct has outcome and expected name before the identity being sought, while the columns run before, now, outcome, name. Each row has to be read against two different orders.

I'll replace each table with a small local lambda that takes its arguments in column order and calls newRow itself. The last argument defaults to an empty string, because most rows expect no port or no error. For find_again the lambda takes the row name, the identity before, the ports now, the outcome, and then an optional port name. It casts the outcome to int and wraps the port in QString as the loop does now. For resolve the lambda takes the row name, spec, expected port and an optional error.

Edge cases are mostly about not changing what is tested. Every row name must stay word for word, so failure reports and any row filters still match. Every row must keep its outcome and expected port. That includes "nothing given", where both port and error are meaningful and the empty port has to be passed explicitly before the error text. The absent, ambiguous and unidentified rows fall back to the default empty name, which matches the explicit "" they carry today. The default is "" rather than a null pointer, to match the explicit "" those rows pass today.

For verification, the suite should list the same rows under the same names as before, and find_again and resolve should pass unchanged. That shows the rewrite kept the expectations. The only change to test count should be the one moved-terminal test going away. The file should also build without the simulator or the serial port module, which is what keeps it a pure catalog test.